The timing program that sets each operator action beside the bare SQL it needs gives ratios that cannot be trusted. Several bare sides do less work than the action they are compared with. Several actions skip what the operator actually waits for: the start check before login, painting a screen, numbering a fresh bill. Bill numbering is timed on today's date, which may hold no bills at all. The bulk SMS screen is also moving to a paged list, so the old mobile-number reader the benchmark calls is going away. Each reported pair should measure the same work, as an operator would experience it.

Today the login timing opens frmlogin directly, so the start check that really runs at launch is never counted. The bill entry comparison sets the whole screen load against four bare statements. Two of those, a plain MAX(BILL_NO) on SALES and a DREF lookup, are not what the numbering reads. The save timing numbers one bill once and then re-saves the same draft on every run. Its bare side deletes and re-inserts that bill number, which is not work a save ever does. The reference and UHID checks are compared with SELECT * row fetches, while the real checks only ask whether a row exists. The result is that a ratio can look good or bad for reasons unrelated to the code path.

For bill entry I want the bare side to run every statement the load runs: the RPTSS flag, GN_MAST, the RPT password, TMGP, TNMK, BNMK and DNMK lists. It should also run the combined SALES/DSALE maximum for the bill number and the DREF query that matches settings().D_REF_DT. The DREF query is per day when D_REF_DT is at least 1 and global otherwise. For login I go through openStartScreen with the program name so the start check is included, and close the login window by finding it through screens().

BILLGEON with reference numbering per day depends on how many lines that day holds. Timing it on today usually measures an empty day. I pick the busiest BILL_DT in SALES and time it there, and I print that day's line count in the report label. If SALES is empty I fall back to today and report 0.

The save should be timed as the operator meets it: each run calls BILLGEON and saves a new bill. The bare side then has to take a fresh number on every run as well. It reads the combined maximum, adds one (or uses 1 when nothing comes back) and reads the day's DREF. Inside one transaction it runs both existence checks, inserts six SALES lines and inserts the DSALE summary. I copy the sample line and overwrite its first value with the new number. I should confirm that salesLineValues really puts BILL_NO first. The existence checks themselves change to LIMIT 1 probes. The UHID probe compares TRIM(DUHID) against the trimmed value, which is probably how uhidTaken matches, though I should check that.

mobileLines() is going away because the bulk SMS screen now reads pages through MobileListModel. So the benchmark opens FRMSMS, processes events, grabs a painted frame and closes it. Its bare side is one page query using MobileListModel::PAGE. A separate pair times the SEND path: a model reloaded with every number inverted to ticked, then tickedNumbers, against the full grouped query. The count of numbers goes into the label.

The FlexGrid pair should include showing and painting the grid. The Batch has to go out of scope before show, otherwise the paint would happen while updates are still held back. So I wrap the fill in its own block, then resize, show, process events and grab.

This is a measurement tool rather than a test. What matters is that it still builds without mobileLines and that each bare side matches its action. A run against a real data folder should show sensible ratios and non-zero busiest-day and ticked counts.